The olah command's `stats` and `report` commands are too heavy for a large document, such as a whole district's results. `stats` builds the entire JSON result in memory before printing any of it, and that can run to hundreds of megabytes. `report` likewise collects the whole report before writing a line. Neither lets the user choose how many threads to use for scoring and analysis.

Both commands should write their output as it is produced. Both should accept a `--threads` option that takes a whole number of at least 1 and defaults to every core. A bad value should be refused with a clear message. The `stats` JSON must stay identical byte for byte.

Today `Stats` opens the session, runs `ComputeStats` inside `ProcessDocument` into an `nlohmann::ordered_json`, and only then dumps it compactly with the replace error handler so non-UTF-8 bytes come out as U+FFFD. The whole tree and its text both sit in memory at once. `Report` calls `BuildWholeReportKeepingOn`, which fills `windows.Preview.MCetak`, and prints those lines afterwards. The cost is peak memory, not correctness. A district's document is exactly the case that blows it up.

For `stats` I'll call a `WriteStats(session, out)` that scores, computes every analysis up front, and then writes through a streaming JSON writer. The analyses have to be computed before writing because the score list comes first in the output and its order depends on what the analyses leave behind. Each analysis failure is kept as an optional message and written in place as an `{"error": ...}` object. I could keep the tree and dump it in chunks, but the tree itself is the memory problem, so that doesn't help. `ComputeStats` stays as it is, which gives me a reference to compare against.

For `report` I'll pass a callback that writes each `MemoLines` block as soon as it is produced. The analyzer windows still need a `WriteWholeReportKeepingOn` that takes that callback and returns the failed headings as before. The failure summary on standard error and the exit status remain unchanged.

The two commands currently duplicate FILE, `--kind`, `--decimal-separator` and the band options, each with its own locals. Adding `--threads` to both would make that duplication worse. So I'll gather these into one `ComputeOptions` struct with an `AddTo`, which takes the separator help text because the two commands word it differently. An `Open` method will check the bands, set the decimal separator and thread count, apply the bands and open the document. One consequence is that `DocumentKind` now runs when the `Session` is built, before the bands are checked rather than after. That ordering of errors is something to keep in mind.

`ThreadsOption` parses with `std::from_chars`. An empty string means the option was not given, so it uses `DefaultThreadCount()`. A parse error, trailing characters such as "4x", or a value below 1 (which covers "0" and negatives) throws a `TaviroError` naming the bad text and suggesting this machine's core count. The value goes into `session.DataSkor().Parallel.Threads`, which the scoring and analysis code is expected to honour. Whether every analysis actually uses it still needs checking.

The test that matters is byte-for-byte equality between `WriteStats` output and the old compact dump of `ComputeStats` plus a newline. It should run over the example `.tav` and `.tur` files and every fixture under documents and reports, with both '.' and ',' as the separator. Errors from either path should be compared as text. A second test should feed names that are not valid UTF-8 (overlong sequences, stray 0xFF, truncated multibyte characters, a lone lead byte) and names holding quotes, backslashes and control characters. Each should come out as valid JSON with U+FFFD where the old handler would have placed it. I'd also like a test that `--threads` rejects bad values. A benchmark running multiple choice on one and two threads, timed by the wall clock, will show whether the threading pays off.